Saving through a chain of symbolic links (a link pointing to another link that points to the file) does not work properly. Only the first link is followed, so the second link gets replaced by a plain file while the real file stays unchanged. Saving should follow the whole chain, keep every link, and update the real file even if it does not exist yet. A chain that loops should fail with an error and change nothing.

Right now `write` asks `QFileInfo` whether `given` is a link and, if it is, follows `symLinkTarget()` once. That single hop is the bug. If the target is itself a link, the temp file gets renamed over that second link. The link is destroyed and the real file is never touched. A loop such as a → b → a is also accepted today, so b would be replaced. I want a small helper that follows the chain one hop at a time. Each relative target should be taken from the folder of the link that holds it, which is how I expect `symLinkTarget()` to resolve it. The helper stops at the first entry that is not a link, and that entry need not exist yet.

I cap the walk at 40 hops, roughly what the system itself follows. A loop or an overlong chain returns an empty path. `write` then fails with errno set to ELOOP, so the message comes from the system error text. This check runs before `removeLeftovers` runs or any temp file is made. An empty `given` must still reach the "no file name" error. The tests should cover one link, two links, relative links across folders, and a chain ending at a file that does not exist yet. In every case each link must stay a link and the content must be readable through the first link. The loop test should also confirm that only a and b are left in the folder.